Stopping the serial master today depends on its receive thread waking up every 10 ms to notice that it is to stop. On an idle line this wastes wake-ups. It also ties how quickly Stop returns to the read timeout. The USB serial port should let another thread end a blocked input wait at once. Then the reader can wait indefinitely for input, and stopping stays prompt. Ports that cannot do this should keep working as they do now.

Right now CUsbSerialPort::WaitForInput calls poll on fd_ alone, with the caller's timeout. The receive loop passes kIdleWait, so it loops every 10 ms just to re-check running_. On a closed or hung-up port it sleeps until the deadline, and nothing can cut that sleep short. I'll create an eventfd in the constructor and poll it next to the device. Interrupt writes to it, and because the counter is never read back, every later wait also returns at once. That matches the "stopped for good" meaning Stop needs.

The descriptor should live as long as the object, not only from Open to Close. Then an Interrupt that races with Close never writes into a number the kernel has reused. If eventfd fails, wakeFd_ stays -1 and Interruptible() reports false, so the master falls back to the timed wait. For that reason kWaitForever must only mean "no deadline" when wakeFd_ is valid. Otherwise I clamp the timeout so the arithmetic cannot overflow and poll gets an int.

The slot order matters. The wake fd goes first, where a negative value is simply skipped. POLLHUP is checked on the device slot. On a gone port I wait on the eventfd alone for the remaining time instead of sleeping, so Stop still ends the wait. The interface needs default no-op hooks, and the simulated port needs matching support.

Tests should pin down a few things. A kWaitForever wait must end when another thread calls Interrupt. Waits after that must return immediately. A hung-up port must stay interruptible.